Settings files edited on other systems can leave stray carriage returns at the end of a line. An example is "Login=a\r\r" at end of file, or "Login=a \r\r\n". When that happens, the CR can leak into the value a key reads, and writing a different key can change what an existing key returns. Reads should never include a trailing CR, and writing one key must leave every other key's value unchanged.

In the INI parser, `Trim` treats only space and tab as blank. A single CR that ends the file is already handled as part of the line end, and the existing test covers that case. Extra CRs fall through that handling. With "Login=a\r\r", or with "Login=a \r\r\n" where a space sits before the CRs, the value keeps a CR. After a write rewrites the file, the same key can read back differently. Because writes already cut a CR off any value, a value can never legitimately hold one. So the simplest fix is to make `IsBlank` count '\r' as blank. Then trimming drops stray CRs from either end of a name or value, just as it drops spaces. The alternative is to teach the line splitter about runs of CRs, which spreads the special case around. I'd rather keep line-end detection as it is.

I'll widen the existing test into a loop over several contents. The cases are the lone trailing CR, a double CR, CRLF with a space and a CR before it, and a garbage-prefixed header line with a value ending in "]\r\r". For each case the test should pin three things. The Login value is identical before and after writing Host="h". The value contains no CR. Host reads back "h".